The hint popup's words are hard to read. The hint draws a translucent band over the level, and the text and menu font's pale letters then sit straight on whatever the level shows under the band. Over light parts of the scene they fade into it. The font should ring each glyph with a thin dark outline so the words read over light and dark pictures alike. The letters must not move: text laid out with this font today has to land in exactly the same place, and the small message-bar font should stay as it is.

Today bitmapFontSprite builds one module per character. Each module is a canvas exactly cellW by cellH, with the glyph written at (0, 0) in palette index 1 and nothing else drawn. Each palette has two entries, transparent and the letter colour, and each frame places its module at offset (0, 0). For slot 6, the text and menu font at scale 2, the letter colour is 0xFFE8E8E8. Nothing separates those pale pixels from the level seen through the hint band, so where the scene is light the words wash out.

I want a one-pixel dark ring around every glyph, in a third palette index. It has to be optional: slot 5's message-bar font and any other caller should stay unchanged. So I add an edge parameter, an ARGB colour where 0 means none, with that default in the header. When edge is nonzero each glyph module gets one pixel of padding on every side. The glyph is drawn at (pad, pad). Then, working from a copy of the plain canvas, every empty pixel with a letter pixel among its eight neighbours becomes index 2. Reading from the copy keeps freshly marked edge pixels from spreading the ring further. The eight-neighbour test also closes diagonal gaps, which a four-neighbour test would leave open to the scene. Both palettes get the edge as their third entry, so the highlight palette is ringed too.

The padding grows each module to cellW + 2 by cellH + 2. Each glyph frame then places its module at (-margin, -margin), so the letter pixels land exactly where they land now. I don't change the frame's rectangle or the advance, because the ring is meant to spill outside the cell and into neighbouring glyphs' blank columns, not to widen the spacing. I could instead draw the ring inside the cell, but that would eat letter pixels or need a smaller glyph, and it would move layouts that the existing frame tests pin.

One edge case is the unknown-character module, frame 1's hollow box. It is also the first frame module whose offset the font reads as its baseline offset. If it got the edge and the (-1, -1) offset, the whole font's baseline would shift by a pixel. So it stays unpadded at (0, 0), and only the character glyphs take the margin. I'll note that in the comment so nobody "fixes" the inconsistency later.

Elsewhere, the letter and edge colours become named RGB constants in the header, kTextColour and kTextEdge, so slot 6 and the tests agree on them. Slot 6 passes them with the alpha byte set. Slot 5 keeps its current call and so gets no edge.

The test should open a hint in a demo run and wait for the band to reach full height. It should then read the back buffer back and convert both colours through the 16-bit path the buffer uses. In the title and body rows inside the band, every letter-coloured pixel's four neighbours must be either letter or edge, never the scene, and there must be at least one letter pixel so the check is not vacuous. Existing frame comparisons that include the text font will probably need their reference images refreshed, since the ring now shows. Anything depending on the glyph module sizes still needs a look.